The house-style check that windows follow title case looks at titles, buttons and menus, but it skips list column headings. Headings like "Valid from" slip through unchecked. The check should cover report-view column headings too, and existing dialogs and their tests should use title-cased headings.

At present, NotInTitleCase walks a top-level window's shown children through CheckButtons, which reports only wxAnyButton labels, and then looks at the frame's menu bar. A wxListCtrl in report view is never visited, so its headings can stay in sentence case. The certificate dialog's "Valid from" and "Valid to" probably got through this way. I am widening the recursive walk so it also reads each report-view list's column texts through the existing CheckText with a "column" description. Only report view has headings, so other list modes are skipped. Hidden and top-level children stay excluded, as they are today.

Once the check enforces this, the certificate dialog's headings probably have to become "Valid From" and "Valid To". This test looks rows up by heading, so it has to use those keys, or the at() lookups will throw. The house-style test should show that a report list with "Token label*" is reported as that column and that "Task Description" passes. The comments in the header and in the shown-dialog filter need to mention columns.